Each extern "C" declaration of the unixODBC installer functions carries its own trailing clang-tidy suppression comment. This is noisy, and a new declaration added there can easily miss one. The suppressions should cover the whole group at once, with no change in behaviour.

Right now the extern "C" block declares four installer functions: _odbcinst_UserINI, _odbcinst_SystemINI, odbcinst_system_file_path and odbcinst_system_file_name. Each line ends with its own NOLINT comment. The underscore-prefixed ones suppress bugprone-reserved-identifier and the lowercase ones suppress readability-identifier-naming. The names belong to the installer library, so we cannot rename them. The per-line comments need padding to stay in one column, and a fifth declaration added later would need its own. I plan to wrap the four declarations in one NOLINTBEGIN/NOLINTEND pair that names both checks. That matches how the other header now handles SqlDir and its siblings.

A blanket NOLINT would be shorter, but it would also hide unrelated findings. Naming the two checks keeps the suppression narrow. Both checks then apply to every line in the range. That is harmless here because the declarations themselves stay exactly as they are. The only thing to check is that clang-tidy stays quiet on this block and reports no unmatched BEGIN/END.